When sources are compiled in batches, two files collide because each defines its own private helper with the same UTF-8 conversion name. They do different things: one converts to GBK, the other to the ANSI code page. Batched builds should compile, and each helper's name should say which encoding it produces.

Here the static Utf8ToAnsi converts UTF-8 through a wide string. Its comment says the result is GBK, with characters GBK lacks becoming "?". ChatStanzaBody uses it for unpacked bodies. The IQ answer file has another static Utf8ToAnsi that targets the ANSI code page and copies ASCII as it is. Separately compiled, the two never meet. Batched into one translation unit, they are a redefinition. Merging them into one shared helper would be wrong, because they differ in target encoding. Wrapping one in a named namespace would help too, even though both end up in the same unit. So I rename each to what it produces: Utf8ToGbk here and Utf8ToAnsiCodePage there.

The callers must follow the rename: ChatStanzaBody, IqAnswerItemAttr and IqAnswerItemText. IQ_ANSWER_MAX_PAYLOAD also leaks into later sources in a batch, so that file should #undef it at its end. A test should confirm that a batched build compiles and that ChatStanzaBody still returns the same GBK text for plain bodies. Behaviour for packed bodies does not change.